The test entry point that swaps the application's frame function is void and gives nothing back. A test that installs its own frame function cannot put back whatever was there before, so nesting or restoring setups is clumsy. Its name and comment also use different terms from the other test entry points. I want a name and comment that fit the rest and a call that returns the previous frame function.

Today VOVARU_set_app_update(fn) only stores fn in g_app_update. A null value makes the frame pass fall back to the installer's APP_update. Because it returns void, a caller that wants to restore the prior state has to assume it was null, which is why tests end with a call with nullptr. Other test entry points are being renamed to a "hook" vocabulary, such as picker_set_watch_hook, so I am renaming this one to VOVARU_set_app_update_hook. I am also adding a named function-pointer type and returning the old g_app_update, which lets a caller save and restore it. Existing callers can ignore the return value, so the return costs nothing.

Every caller has to move to the new name. That includes this file's open_window and main_screen. main_screen temporarily installs APP_update and then puts back no_app_frame. It could now restore whatever was there before, but I am keeping the rename mechanical. A test should check that the call returns the previous hook, and that a null return means APP_update was in effect.